The multi-process registry concurrency test (writers in child processes, readers in the parent) does not actually guarantee that any reading happens while the writers are still writing. The parent simply loops a fixed number of rounds and then records how many reads it did as a test property. On a fast machine the writers may finish before the reader starts, or the reader may finish before the writers begin, so the test can pass without exercising concurrency at all. The test should ensure reads overlap writes, keep reading until the writers finish, and fail if no read happened.

Right now the test forks kWriters children through inChild. Each child opens a Registry on the temp path and writes kValues values. Meanwhile the parent runs at most 200 rounds of opening a Registry, listing the value names and reading them, counting torn reads and catching RuntimeError. After that it reaps the writers with exitStatusOf and only records reads_during_writes as a property. Nothing ties the timing of the two sides together. If the 200 rounds finish early or start late, the test proves nothing about concurrent access, yet it still passes.

I want a rendezvous that forces the two sides to overlap. A pipe works well across fork. Each writer closes its write end and does the first half of its values. At i == kValues / 2 it blocks on a one-byte read from go[0]. The parent closes go[0] and never writes a byte. Once it has done at least one successful read, it closes go[1]. That gives every writer end-of-file, so they all go on together. Because EOF also ends the wait, I don't need to write one byte per writer or worry about the order in which they read. I use a releaseWriters lambda that sets go[1] to -1, so closing twice is harmless. I call it again after the loop, so the writers can never hang even if the reader hits a fault first.

The fixed round count is replaced by looping until both writers have exited. I poll with waitpid and WNOHANG, and record each exit code in a map keyed by pid. Since a child reaped that way can't be waited on again, the final check takes the stored status when there is one and falls back to exitStatusOf otherwise. A child killed by a signal is stored as -1 so it still fails the check. A possible problem: if reads stay at zero, the loop only ends when the writers exit, and they are held at the halfway point. The loop is therefore live only if some read arrives or a fault breaks it out. Since the first half of the values is already written, valueNames should return names, so reads should become positive. That point still needs a look.

The test should then assert EXPECT_GT(reads, 0) in place of the recorded property. It still checks that there are no faults, no torn values, and the full final contents. I also need the map include.